When a file copy finishes and both timestamps and attributes are to be copied onto the open destination handle, the copier sets them in two separate steps. Applying them together in one step is wanted, to save a system round trip per file. The existing per-item warnings must still appear when something actually fails.

In CompleteCopy, after the destination is flushed when FVerify is set, the code calls SetHandleTimestamps and then SetHandleAttributes on sDest->Handle(). Each call is guarded by byHandle and its own flag, CopyTimeStamp or CopyAttr. A failure yields kWarnTimestamp or kWarnAttributes. When both flags are set, that is two system calls on every file. I plan to add a combined SetHandleTimesAndAttributes helper elsewhere. It takes the same arguments: TimeStamps, CheckTime, CopyCreationTime and wantAttr. I try it first only when no error has occurred yet, byHandle holds, and both flags are on. I treat a return of 0 as success.

If the combined call fails, I don't want one vague result. I fall back to the two existing separate calls, so the caller still gets the specific warning and error for whichever part failed. When only one flag is set, the path is the same as today. The close-error handling is unchanged. Tests should cover three cases: success with both flags makes no separate calls, a failed combined call still reports kWarnAttributes or kWarnTimestamp correctly, and single-flag copies behave exactly as they do now.